Every caller of ReadVocabListOrEnd builds the full Data-folder path itself before the call. This repeats the same joining in the welcome check, the quiz window and the fuzzer. The function should take just the list's file name and find it in the Data folder itself. Missing-file and read-error handling must not change.

Right now ReadVocabListOrEnd takes a full path. It checks FileExists, shows the "vocabulary file specified in your preferences is missing" stop message and calls EndProgram. Otherwise it calls startReading, then ReadVocabList. A RunError is caught and reported as "File error loading vocabulary." before it ends the program. WelcomeWin::CheckChapters and QuizWindow::LoadVocabFile each build DataFolder + PathSeparator + the file name themselves. ReadDataFile in app/DataFile.h already does this flow: find the file in the Data folder, show the missing message, read, report a read error. So I would rather send the call through it than keep a second copy here. The parameter becomes fileName, and the header comment says the list is looked up in the Data folder.

The order has to hold: startReading runs only after the existence check, so it goes inside the reader lambda that gets the resolved path. Both callers and the fuzzer pass just the name. The fuzzer needs listName instead of path, which probably means its data goes into the Data folder. A test should pin down that a missing name ends the program before startReading runs, and that a truncated file ends it after.